Strangers who open a connection to the upload server and reset it, whether at once, after the server has taken it, or partway through a request line, should not each leave a line in the log or on the terminal. They should be counted into one line a minute, the way refused requests already are, so scanners cannot flood the log or push out earlier lines. A browser that shows the token and then resets is not a stranger. Request lines without a version, or with an unsupported version, should be answered as soon as the line arrives. A token request with no Host, two Hosts or a folded header should get 400.

The admission tests already check that refusals of strangers end up as one summary line, "HTTP Server: 1 request refused in the last minute", and not one line per request. A connection that is reset before it is admitted does not go through that path. It probably surfaces as a socket error that the connection or server logs on its own, and maybe on the terminal too. Any peer can produce resets as fast as it likes, so one line per reset lets a stranger fill the log, and the log is bounded, so it can also crowd out earlier lines that matter. I want resets from unadmitted peers to count into the same once-a-minute report as refusals, with a separate phrase: "connections reset before they were admitted in the last minute".

I'd rather count them than drop them silently. The operator should still see that something is knocking. The count belongs with the existing refusal report because that report already has a schedule, kRefusalReportSeconds, and a line shape the tests rely on. A second timer or a second kind of line would be redundant.

The hard part is reaching every path a reset can take. A reset can come before the server has taken the connection, after it holds one but before any bytes, or in the middle of a request line. The first case is the awkward one. The reset may show up at accept, or as a reset on the first read, and both have to reach the same counter. The test runs each of the three ways thirty times and expects the count to be exactly ninety. A path that is missed or counted twice shows up as a wrong number, not just as an extra line. For "once held" and "inside a request line" the test waits until connections() rises, so the server really holds the socket. For "at once" it doesn't wait. In every case it waits for connections() to drop back before the next try.

A peer that has shown the token is admitted, so its reset is not a stranger's. The test sends a good page request, waits for the response, resets, and expects the total to stay at ninety. It also captures standard error and expects it to be empty. It sets the file log threshold so that an info line written before the strangers arrive must survive, and it requires the file to hold exactly two lines: that earlier line and the summary. That catches any per-reset line, any stray warning, and any loss of earlier text.

In the same file I also want the request-line cases to reflect answering early. At the moment requestLineArrived returns as soon as the line has no space, so the reply probably waits for the rest of the head. A line with no version, such as "GET /" plus the token, or a bare "GET /", should get 400 once the line is in. "HTTP/3.0" under the token should get 505 on just the line, with no blank line after it. A token request with no Host, with two Host lines, or with a folded header continuation should get 400. All of these close the connection afterwards.

Other parts change along with this. The general server tests need a Host line in their many-headers case and cases for the same malformations without the token. HSConnection gains a 408 for a body that stops short. Those are covered elsewhere. Here I also update the file's opening comment so it says resets are counted along with refusals.